The end-of-central-directory search and the central directory walk each exist in more than one place. The index reader has its own versions, and the append path re-implements both, with its own backwards scan for the end record and its own record splitting. These copies can drift and disagree about which archives are valid. There should be one search and one walk that every reader uses, so that all of them treat malformed or truncated archives the same way.

Today `EndRecord` is private to the index code. `tryIndex` walks the directory with its own bounded-window `fill` lambda and sets `result` to zrAborted or zrCannotAccess when a read fails. `ExistingArchive::open` splits `cd_` again by hand with a ByteReader, checking signatures and length fields. `openForAppend` scans the tail backwards for the end signature and requires the comment to reach the end of the window. That makes three slightly different notions of a valid record. I am moving `EndRecord` into the header and adding an `endsFile` check, which is the "no trailing data" test that append needs. I am also declaring `findEndRecords`, which returns every candidate with the most believable first, and `walkCentralDirectory`, which uses a `std::function` visitor, so `<functional>` has to be included. A callback fits better than returning a vector of records. The walk stays windowed, so a directory size that lies still costs no memory. Each caller also wants a different early refusal: a bad header in the index, and a non-plain record when appending.

The visitor receives the offset inside the directory, so `ExistingArchive` can walk an in-memory source at start 0 and rebuild `recordStart_` and `commentStart_`. The walk fails on a malformed record, on a run past the end, on a refusal by the visitor, or on a failed read. In the last case `*failure` is set. Tests should check that an aborted or failed read still yields the same result codes as before, that a count truncated to 16 bits is still accepted, and that append rejects trailing data after the comment.